The hook tests start their helper program with popen and a shell command. They build the command by pasting paths into single quotes, read the output with fgets, and decode the pclose status with WIFEXITED/WEXITSTATUS. Several other test files repeat the same plumbing in their own way, using popen, posix_spawn with pipes, or fork and waitpid. I want the hook tests to run the child the same way the rest of the suite does: no shell quoting, and a clear exit result to assert on. Then failures read the same everywhere, and a path with odd characters cannot break the run.

Today RunProgram in the hook tests builds one shell string. It sets HOOK_LOG_DIR and MENVARO_UI=headless as inline environment assignments, then runs HOOK_PROGRAM with the mode as a shell word, and hands the whole string to popen. It reads stdout line by line into run.output with fgets into a 256-byte buffer, and keeps the raw pclose status. A local helper, ExitedWith, unpacks that status with the wait macros. This works, but everything passes through /bin/sh. A temp directory path containing a single quote would break the command. It also means the exit status is the shell's, and each test file ends up with its own copy of popen, fork or posix_spawn code.

The activation tests, the registry tests and pngcheck helper are moving to a common test-support child runner that gives back a result with captured out and err, a status and a signal. So the hook tests should use the same thing, not keep their own. I make TRun derive from test::TChildResult and add only the reports vector. Then run.out and run.Exited(0) come straight from the shared type, and ExitedWith goes away along with the <sys/wait.h>, <cstdio> and <cstdlib> includes. I add the include for testsupport/ChildProgram.h.

The call becomes RunChild(HOOK_PROGRAM, ...) with the mode as its one argument. The two environment entries go in as "HOOK_LOG_DIR=" + dir.path() and "MENVARO_UI=headless". Since no shell is involved, no quoting is needed. I construct TRun by aggregate initialisation, using the child result for the base and an empty reports vector. After that, the log file exception_log_hook_program.elf is read exactly as before. One thing to watch is that the TempDir must outlive the child run and the log read, which it does because both happen inside RunProgram's scope.

One edge case concerns what the environment contains. The old shell form prefixed the two variables onto the parent's inherited environment. I should check whether the shared runner passes the parent environment through, or only the given entries. The hook program may rely on things like PATH or sanitizer options, so I need to confirm this rather than assume. Another edge case is that popen only captured stdout, and the tests that compare output exactly ("exited 7 cancelled 1\n", "beeps 1 close 1 key 0\n") depend on stderr not being mixed in. Since the result keeps out and err apart and the tests compare only out, they should match as before. The old code also returned a default status of -1 when popen failed. Now a failure to start will show up through the shared result's own failure reporting, which the Exited check should catch.

The test bodies themselves change only mechanically. Each ExitedWith(run.status, 0) becomes run.Exited(0), and run.output becomes run.out in the assertions and in the diagnostic streams. The expectations stay as they are: report counts, the "OstrelLog 4.5.4" header, the EConvertError and "Bad number" texts, the throw-site checks, and the exact stdout strings.

No new test is needed for the hook behaviour. The existing suite should pass unchanged, and that is the proof that the runner swap preserves the exit codes, stdout and log contents. If anything differs, it would most likely show up in the exact-output tests or in a test seeing a non-zero exit because of the environment, and those are the ones I will watch when running the suite.